Several test files each define their own copies of the same small helpers: a FockState builder from counts, a FockSpaceFunction builder from (counts, value) entries, a trusted distribution builder, and an empty-distribution expectation. The copies can drift apart and add clutter. The tests should share one definition of each helper.

In this function test file there is an anonymous-namespace `fs` that wraps `FockState(counts)`, and a `function` that fills a `FockSpaceFunction` from a vector of (counts, double) pairs. The distribution-product, distribution, source and fock-state tests repeat `fs`, and several, along with the group tests, also repeat `function`, `distribution`, `Entries` and `expect_empty_distribution`. I'm moving `fs` into `test_support` under "state_builders.h". The Fock-space builders go into `fock_space_test`, declared in "fockspace/fock_space_test_support.h". Each test file then brings in only the names it needs with using-declarations.

Here that means including both headers and pulling in `fock_space_test::function` and `test_support::fs`. The shared `function` has to match the local one exactly: assignment with `f[fs(counts)] = value`, so a repeated state overwrites rather than accumulates. Otherwise the expectations would change without anyone noticing. Some files keep local helpers whose names could be confused with the shared ones, so I rename those (`brute_force_product`, `expect_weights_near`, `factorial_as_double`, `product_refused`). No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.